The check run before a burn sits in its own class. That class copies the device operations' read loop, link-fault watch, progress hook and finish handling, so the two drift apart. It also has to be wired up separately, with its own progress wiring. The command line's check should keep its behaviour: one read of the whole part with the program compare's texts, every location that cannot take the buffer listed in address order with a count, and the buffer untouched. It should simply run in the same frame as the other device operations.

Today Burn_Check has its own constructor taking the window, states, pump, link, access and buffer. It keeps its own Link_Fault_Watch, its own Operation_Progress pointer and its own Judge/Finish pair. The header pulls in half the device layer just for that. Device_Units builds it next to Device_Operations, and Main_Form has to remember a second Set_Progress call. All of this repeats what Device_Operations already does for CompareClick: Start_Click, Begin with busy texts, Read_Loop, Decide and Finish.

I'll make the check a member of Device_Operations, Check_Before_Burn. It clears an unfit_ vector, reads with the same "Comparing Device for Re-Progamablity...." frame, and for each byte where Can_Take fails it records an Unfit_Location and reports Unfit_Line. In Decide it sets the status, appends Unfit_Summary to Memo1 when there is anything unfit, and shows or hides Memo1. Because Decide only runs when the check reached its verdict, a link cut short is handled the way the other commands handle it. I don't need a separate path for that. The burn_check header shrinks to the Unfit_Location struct and the two text helpers, so device_operations.h can include it without a cycle.

Device_Units loses its burn_check member, Main_Form drops the extra progress wiring, and its Check_Before_Burn calls into operations. A test should check several things. Unfit() comes back in address order and is cleared between runs. A clean part gives the reprogrammable status with Memo1 hidden. A part with set bits lists each one plus the summary count. A link fault gives no verdict.